The Codeg stream threads each read a message of up to 4 MiB and parse it before handing it to the collector. With hundreds of streams, nothing limits what they hold together. A peer that stops halfway through a message keeps that memory held. A message over the bound breaks the read, and attaching again from the same sequence number brings the same message back, so the stream never recovers.

I want three things. The stream threads together should stay within a fixed share of memory. A stalled half-message should not hold memory for long. A message that is too large should lead to catching up on the connection's state, and the stream should then continue from there.

Today each `Attempt` reads whole messages into a `beast::flat_buffer` with `read_message_max(kMaxMessageBytes)`. It shrinks the buffer only above `kKeptBufferBytes`. Then `take_message` parses the whole text into a `json` and posts that object with a ticket counting `text.size()`. The only brakes are per thread: `wait_for_collector` holds reading back while `messages_in_flight` or `bytes_in_flight` are too high. So the total across threads grows with the number of streams. What waits for the collector is parsed JSON, which is larger than the text it came from. A message over the bound ends the read with an error, and `run_codeg_stream` simply attaches again. Codeg resends the same oversized reply, so the thread loops.

I will put one shared budget, `kCodegStreamsHeldBytes`, next to the place limit. I will widen `StreamPlaces` into `StreamShares`, which keeps one mutex and one `freed` condition variable for both places and bytes. That way the wake-up in `stop_codeg_stream` reaches a thread waiting for either.

A thread that is reading a message reserves bytes through a `HeldBytes` guard. The reservation is twice `kCodegStreamMessageBytes`, because a string grown in steps can reach twice its length before I trim it. A reservation is granted when it fits or when nothing at all is held. A thread that holds one never asks for more, so two threads cannot wait on each other. The ticket adds its bytes to the shared count inside its constructor while the reservation still exists. It therefore never waits, and the reservation is released only afterwards.

Idle streams must not hold a share while they wait. So I read the first bytes with `read_some` and no reservation. If that completes the message, nothing is reserved. Otherwise I take the reservation and read the rest under a deadline of `kRestOfMessageLimit`, so a peer that stops halfway gives the bytes back. If a stop ends the wait for the reservation, the guard holds nothing and the attempt returns.

To keep only text waiting, `take_message` no longer parses the full message. It pulls just the four deciding members with `json_object_members`, which I must check does not touch `json_member`'s static null value, as the exit comment at the top requires. If the string's slack exceeds a quarter of its size, I call `shrink_to_fit`. I then post `{text}` with the string's capacity as the ticket's bytes. The collector parses it in its new post handler.

When the message is too big, `message_too_big` or `buffer_overflow` comes back. In that case I post `{realign: true}` with zero bytes and end the attempt. The collector fetches a snapshot, which moves `last_seq` past the backlog. Before every attach, `run_codeg_stream` now waits, through `wait_for_collector(task, true)`, until none of its posts are in flight, so the next attach starts after what the collector caught up on. A shared `post` helper sets `connection_id` and `subscription_id` on both kinds of post. The header needs the new constants and an updated sink contract.

The tests need several changes. The "message over the size bound" case leaves the list of broken peers, since it now realigns instead of reattaching. New tests should pin down that a message of exactly the bound is read whole. They should check that a larger one produces a realign post and no reattach while its ticket is held. They should also check that the next attach asks from the caught-up sequence number. The test sink has to parse `text` posts the way the collector does. Runs with messages of several megabytes probably need a longer wait under the sanitizers.